The shared test helper file still carries a set of platform-dependent helpers: setting file times, making folder and file symlinks, making a FIFO, pointing HOME and the XDG directories at a temporary profile, and reporting whether we run on Windows. They drag windows.h, utime and unistd includes and #ifdef branches into every test build. If no test needs them any more, they should go, leaving the helper file plain portable C++. The comment on the peak-memory helper should also say what callers get on systems without /proc.

Right now the helper file has an #ifdef _WIN32 include block: sys/utime.h and windows.h on Windows, sys/stat.h, unistd.h and utime.h elsewhere. Below it sit SetFileTimes (via _utime64 or utime), MakeFolderLink (CreateSymbolicLinkW plus an attribute check, because some systems such as Wine report success without making the link; fs::create_directory_symlink on POSIX), MakeLink (symlink, always false on Windows), MakeFifo (mkfifo with mode 0600, false on Windows), UseTemporaryProfile (setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, false on Windows) and OnWindows. They are the only reason the file needs OS headers. The other helpers, LogHead, PeakResidentBytes and Md5Of, use only standard streams and the project's base headers.

I mean to delete all six helpers and the whole conditional include block, rather than keep them behind #ifdef "just in case". Unused OS-specific helpers still have to compile on every platform, and windows.h in particular is a heavy include that brings in macros. Before I do, I have to search the test sources for each name, SetFileTimes, MakeFolderLink, MakeLink, MakeFifo, UseTemporaryProfile and OnWindows, and fix or drop every remaining caller. The declarations in the matching header probably have to go too, or the build leaves dangling prototypes. I also need to check that nothing else in this file quietly leaned on the removed headers, such as something from sys/stat.h or unistd.h. fs::create_directory_symlink only appeared inside MakeFolderLink, so whether the filesystem alias is still needed here needs a look as well.

PeakResidentBytes stays as it is. It reads /proc/self/status and looks for the VmHWM entry in kB. I'm only widening its comment to say that where the file is missing the answer is -1. I should check that the function body really returns -1 when the stream never opens or the key never appears, so the comment is accurate.

There is no new behaviour to test. What matters is that the test suite still builds and passes on both Windows and POSIX without these includes. The JSON tests that go with the number-too-big handling, where a double that overflows to infinity such as 33e307 now fails with kParseErrorNumberTooBig, should run as part of the same suite. If any test used these helpers to build fixtures, such as symlinked folders, FIFOs or a fake home directory, I need to decide whether that coverage moves elsewhere or is deliberately dropped, rather than losing it silently.